`read_markdown` caps only the file size, not the size of the answer it sends to the page. A document of control characters, for example a sparse file full of NUL bytes, stays within the document limit but becomes several times larger once written as JSON, so it can balloon memory in the host and the web view. Such documents should be refused with a clear "cannot read" message, and they should leave no trace.

Right now `readMarkdown` reads the file with `readWholeFile` up to `kMaxDocumentBytes` (256 MiB), decodes it, writes the trace file and then builds the answer. JSON escaping is never counted. A control character without a short escape becomes "\u00XX", six bytes, so 90 MiB of NULs grows to roughly 540 MB. I'll bound the answer itself at twice the document bound. That cap is larger than any plain text can reach, and text made only of line ends or quotes passes it only when the file is exactly at the document bound. I'll count the escaped size exactly, using a size function that mirrors the escapes the serializer uses. I won't shrink the file limit, because that would refuse ordinary large documents. Measuring costs a pass over the text, so I'll skip it when the content is at most a sixth of the cap.

The check has to run before `writeTraceFile`, so that a refusal writes nothing. The bound goes in as a defaulted parameter, which lets the tests use 1 MiB. In the host test I want to pin the exact message for the 512 MiB default. I also want to confirm that no trace file appears, and that the measured size equals the growth of `toJson`.